The built-in default skin has no artwork for the mouse page's DPI panel. The panel needs upright slider bars with both an empty and a filled track, a thumb for those bars, and the small level tiles that show each DPI level in a plain state and a lit state while that level is being edited. A skin that lacks these images gives the DPI panel missing or blank graphics. The default skin should draw all of them in the same style as the existing horizontal slider, so the DPI panel looks complete with no external skin files.

The painted default skin already draws the horizontal slider. Track(filled) lays a 4-pixel track across the middle of an 18-pixel bar, and the filled variant gets a left-to-right accent gradient. Thumb draws the 18×18 knob, and the controls group registers bar.png, bar_ov.png and slider2.png from these painters. Nothing produces the mouse-folder images that the DPI panel asks for. The new grid cell control loads mouse\dpigrid_nr.png and mouse\dpigrid_dn.png and composes them over its background, and the DPI bars probably expect mouse/dpi-bar.png, dpi-bar-ov.png and slider.png. I have not checked the exact names the bar code requests, so that still needs a look.

I will extend Track with an upright flag that defaults to false, so every existing call site keeps its current horizontal geometry. When the flag is set, the track runs down the middle of the column as a 4-pixel-wide strip, and the gradient runs from top to bottom instead of across. That is a small branch, and it avoids a second painter that would copy the fill and brush logic. The upright column is 30 wide and 560 tall, long enough for ten level rows, because a bar takes its height from the top. For the thumb, I will centre the existing 18-pixel Thumb inside a 30×30 square rather than draw a larger knob, so the look matches the horizontal slider.

The cells are 42×42 rounded tiles. The plain tile has the soft line colour and a dark fill. The edited tile has an accent border and a darkened accent fill, because the grid control switches to m_imgDn while m_bEdited is true. The control lays its text boxes inside that 42-pixel square, with rects up to x 40 and y 41, so the tile has to be exactly that size. I draw the rounded rect inset by half a pixel so the 1-pixel pen stays inside the image.

The horizontal images should come out unchanged, since the upright flag defaults to false. A test should check that the rendered sizes match the registered sizes (30×560, 30×30, 42×42). It should also check that the upright filled bar's gradient runs top to bottom, and that the nr and dn cells differ in their border colour.